The DNS gateway answers every datagram it receives, even ones that are not queries. A message too short to hold a header gets a FORMAT ERROR reply, and a message whose QR bit says it is already a response is handled like a fresh query and answered. So the service can end up replying to replies, and it speaks up on traffic it should ignore. Both cases should get no answer at all. Everything else should behave exactly as today: the same error codes, the same log lines and the same lookups. The rules for deciding what to do with a query should also be checkable in a unit test without building a session.

Today `ProcessQuery` rejects anything with `m_length <= 11` by calling `SetErrorReply(dns::kFormatError)`. It never looks at the QR bit. A datagram that is itself a response therefore runs through the full path: it gets parsed, checked for opcode, class, plainness and type, and then either answered with an error or even sent to a lookup. Nothing stays silent. That is the real fault. A short or reply-shaped packet should not make us transmit anything.

The decision logic is also mixed in with side effects: event sending, audit logging, autodial and starting the async lookup. As a result, none of the classification can be tested on its own. I want one pure function in the DNS message module. It takes the raw bytes and the length and returns which step to take, along with the opcode, whether the question was readable, and the parsed question. The session then switches on that step. A first guard in `ProcessQuery` for the QR bit would fix the bug, but it would leave the rules untestable and spread them across two places. The header already offers `IsQuery`, which checks for a header-length message with QR clear, so the new function can use it for the drop case.

The classification has to keep today's order and outcomes. A non-zero opcode gives NOT IMPLEMENTED, and the IQUERY/STATUS log lines stay in the session because they are logging. After that, the question gives FORMAT ERROR if it is unreadable, its class is not IN, its name is not plain, or its type is not A. An A name that `inet_aton` accepts gives NAME ERROR. Anything else is a lookup. The `inet_aton` call and its comment about "10.1" and "0x7f.1" move with the logic, so `<arpa/inet.h>` leaves the session file and goes to the message module.

One detail is the "unsupported DNS Query" log line. Before, it could only be reached after the readable, IN and plain checks had passed. Now that every format error arrives together, I have to restate that condition in the session. The line should only be logged when `QueryTypeName` knows the type and the question is readable, plain and of class IN. That keeps control bytes and odd names out of the log, as before.

For the drop step I set `m_length = 0` and return false. The caller probably sends `m_length` bytes back, so this should mean nothing goes out, but I still need to check how the send path treats a zero length. `m_length` looks signed, so I clamp it with `std::max(m_length, 0)` before casting to `size_t`; this needs `<algorithm>`. The question and `m_questionReadable` are copied from the result on every path, because `BuildAnswer` and the error reply probably rely on the parsed question's end.

Tests on the pure function should cover these cases:
- a message shorter than a header is dropped;
- a full header with QR set is dropped;
- opcodes 1 and 2 give NOT IMPLEMENTED, with the opcode reported;
- class other than IN, a label holding a dot or control byte, and an unparseable question each give FORMAT ERROR;
- a non-A type such as AAAA gives FORMAT ERROR with the question still readable;
- "10.1" and "0x7f.1" give NAME ERROR;
- an ordinary name gives a lookup.

At session level, a test should check that a reply datagram produces no output.